In the adjustment window, a right-click lookup on a header field does nothing. On the voucher-type field (tag TA_COMPROBANTES) or an account field, the lookup is treated as cancelled, so no window opens and the field keeps its text. The lookup windows now exist in the program, so these fields should open the real lists. The voucher-type lookup should open the voucher-type list. The account lookup should open the list of non-title accounts ordered by code. Whatever the user picks and accepts should land in the field. Operators need this to fill fields without knowing the codes by heart.

At the moment `FrmQuarzelo::ConsultaCampo` routes both kinds of lookup through a local `Consultar` helper. That helper calls whatever function was installed with `FrmQuarzelo::setConsulta`, or falls back to `ConsultaNoDisponible`, which returns an empty string. An empty value means "cancelled", so the field stays as it was. The header comment says why this indirection exists: the lookup windows were not part of the program yet. Only the tests installed a function, and only to record the table, statement and column requested and hand back a chosen code.

That reason no longer holds, so I'll drop the seam completely. That means removing the static `consultaInstalada`, `Consultar`, `setConsulta`, `ConsultaNoDisponible`, and the `Consulta` typedef in the header. I considered keeping `setConsulta` as an injection point, but the tests can drive the real dialogs through `ui::setModalDriver`. That exercises more of the real path and leaves no production hook whose only caller is a test. The fixture's TearDown currently resets `setConsulta({})`; that call must go.

For the voucher types I'll call `Def_QConsulta::QConsulta` with the table name and read back `codigo`. I'm not sure yet which of `descripcion`, `codigo` and `extra` carries the value handed back to the field. The test should settle that by typing "AJUS" and expecting it in TC. `QConsulta` takes its string arguments by reference, so I need local variables. For accounts I'll use the shared `gConsulta()` instance, a `Lib_ClsCons3`. I'll set `CampoDevuelto` to "CODIGO", run `ConsultaSearch` with the same SELECT as today, and take `ValorDevuelto.toString()`. Because that object is shared, I set `CampoDevuelto` on every call rather than relying on state left by an earlier lookup. Cancelling should still yield an empty string, so the existing "leave the field as it was" check keeps working. I still need to confirm that both lookups return empty on cancel.

One usability detail lives in the menu setup that `PreparaMenu` does for the list window. If nothing is selected, pressing Enter picks nothing. I'll select the first row when the model has rows. The guard on `filas() > 0` and a non-null list avoids setting an invalid index on an empty result.

The test should drive each modal: find the `Lib_FrmCons3`, type the code into the search combo of the `CampoDevuelto` column, and click CmdAceptar. It should then check three things. REI gets "5901" and its description label updates to "R.E.I.". TC gets "AJUS". The recorded SQL statements are exactly the MA_CUENTAS select and the voucher-type view query that is used when no mask file is present.